When the host cannot read some framing members, the timber cutting list is still written, and those members are simply missing from the report with no warning. The save should fail visibly with an error instead, so that users never hand out an incomplete cutting list thinking it is whole.

In TimberCuttingList::save, when the selection is not handed in, I walk the drawing with drawing->begin(IsScheduledTimber(useSelection)) and add every member to gathered. If the host fails partway through the walk, the iterator simply ends, and the code goes on to deselect everything and write the file from whatever was gathered. The report then looks complete but is not. The drawing can tell me afterwards through walkFailed(), so I check it right after the loop, show an ErrorAlert with the new unread-elements string from the error string list, and return platform::kErrFile before deselectAll or any file writing.

I want this to match the check I am putting into the numbering command, which uses the same string resource. The handed branch skips the walk, so the check belongs only inside the !handed block. A test should make the walk fail and then confirm that the alert appears, that save returns kErrFile, and that nothing is written to the file.